A window given a server-picture backdrop always shows it dimmed, and nothing lets a caller later turn the dim off and keep the picture. Also, when the backdrop's first map is pending, the backdrop can be missing right after the window maps. Both should work.

Today set_backdrop installs the capture on the GDK window before the show() that handles a pending map. The toolkit takes the X window's background away while mapping it, so the backdrop is gone just as the window appears. Because the window is on screen the moment the map happens, I reinstall the capture right after show(), still before setting mapped_for_backdrop_. The backdrop has to survive that first frame, so calling install again is the simplest fix. Holding off the map would not help.

For the dim, I add undim_backdrop to NativeWindow. It does nothing when there is no capture_. Otherwise it calls capture_->undim() and queues a redraw, so the undimmed picture shows from the next draw on. The capture type needs an undim method, which still needs a look. GtkWindowSystem gets a label-based undim_window_backdrop that routes through with_window. A test should check two things: the backdrop is present right after a pending map, and undim with no backdrop is harmless.